Several instances of the QLX processor created at nearly the same moment can start from the same random seed, so they produce identical random sequences. A seed can also end up zero. Each live instance should get its own non-zero seed so concurrent instances never correlate.

The processor seeds its random generator when it is constructed. When a host loads several instances within the same tick, a seed taken only from the tick count probably comes out equal for all of them. Their randomised behaviour then moves in lockstep. Some generators also stall on a zero state, so a zero seed has to be ruled out. I plan to mix the tick count with the instance's address. Live objects cannot share an address, so instances alive at the same time get different inputs. After mixing, I remap a zero result to a fixed non-zero value. Adding a global counter would also work, but the address needs no shared mutable state.

To test this I need to read the private RNG state. I'll add a small test-access friend, QLXAudioProcessorTestAccess::rngState, in a separate header that the processor declares as a friend. The test builds eight instances and keeps them all alive so their addresses stay distinct. It checks that each seed is non-zero and that a set of the seeds has as many entries as there are instances.